The path test that tells whether a path is a folder or lies below it is kept in the Linux platform code, yet the simulated machine needs it too and must include Linux headers to reach it. The test should sit with the shared text helpers, so that either side can use it without depending on the other.

Today isAtOrBelow is declared next to the mount-table code in the Linux system header and is defined beside parseMountInfo. mountHolding calls it, and so does SimMounts::statfs in the simulator, which includes the Linux system header only to get it. Its rules are simple and not Linux-specific. "/" holds any path that starts with a slash. An empty folder holds nothing. Otherwise the folder must be a prefix that ends either at the end of the path or at a '/', so "/Volumes/AB" is not below "/Volumes/A". I could leave it where it is and accept the include, but a pure string check belongs in the text namespace with lastPathComponent and the other helpers.

So I move the declaration and definition into text, with the same body and the same comment minus the simulator remark. Then I update mountHolding and the simulator to call text::isAtOrBelow and to include the core text header, the simulator instead of the Linux one. The mounts test should keep its three cases against text::isAtOrBelow: an inner path, a sibling that shares a prefix, and an empty folder.